The data-bound widgets (grid, data controls, data source, dialogs and similar) live under the app layer as tav::app::ui, although cats, office and the tests all use them. Give them their own home as a reusable widgets layer, so UI modules stop depending on app for generic controls.

This test for the kennel windows pulls DBGrid.h and DataControls.h from app/ui and opens tav::app::ui. That gives a window test a dependency on the app layer only to reach generic grid and field controls. The headers are moving to a widgets directory under the namespace tav::widgets. I'm not keeping forwarding headers or a namespace alias in app/ui. That would keep the old coupling alive and leave two spellings for the same classes. So every includer switches to the new path. The using-directive for tav::app stays, because the test still uses app items directly.

In this file I swap the two includes and the using-directive. I sort the includes so widgets/ comes after store/. The cats pages, the office windows, the other UI tests and the test fixture need the same edit. I'll grep for any leftover "app/ui/" path or "app::ui" name. No behaviour changes, so the test is done when the whole suite compiles and passes unchanged.